Tests of the layer's real dialogs can already work the file and folder dialogs and any modal dialog, but they cannot answer the print dialog. Printing now passes duplex through to the current printer and starts the dialog on that printer's orientation and duplex. A test needs to see which printer and which duplex setting the real print dialog offers, pick a duplex setting (or keep the one offered), and accept the dialog. Without that, the printer path through CommonDialog's ShowPrinter cannot be checked end to end.

The testing hooks already have InNextDialog, which runs an action once the next modal dialog is up, and Up(), which gives me that dialog. ChooseInNextFileDialog follows this pattern. For the print dialog I cast Up() to QPrintDialog and do nothing if the cast fails. The alternative is going through the layer's DEVMODE or Printer object, but that reads what was applied, not what the user was shown. Reading the real widgets tests the starting state the dialog actually puts in front of the user.

Qt's print dialog has no public accessor for its duplex radio buttons or its printer combo box, so I find them by object name: "printers", "noDuplex", "duplexLong" and "duplexShort". These names come from Qt's own form and probably don't change often. If one is missing, findChild returns null, and every use checks for that. I report duplex as 1, 2 or 3 in the order one-sided, long edge, short edge. I report 0 when no choice is both enabled and checked, because a printer without duplex support disables these buttons. Any duplex argument outside 1..3 leaves the offered choice alone. Either out-pointer may be null. Once the cast succeeds, the dialog is accepted in every case.

I need to add includes for QPrintDialog, QComboBox, QRadioButton and std::array. A test should pin down three things. First, a current printer set to long-edge duplex is seen as 2. Second, choosing 3 leaves the current printer on short-edge duplex after ShowPrinter. Third, the printer name seen matches the current printer.